The FFTW-backed real FFT is slow for lengths like 1222 = 2 × 13 × 47. For those lengths FFTW falls back to Bluestein or to buffered generic transforms for the factor 47, and those plans obtain memory on every execution, which the audio thread must not do. I want a self-contained transform for real lengths n = 2·p·q, with p and q odd and at most 64. It should allocate nothing after construction, give identical bits on every machine and at every vector width, and be used for those lengths whatever engine is underneath. It needs tests against a direct DFT.

Today the FFTW engine makes one estimate-mode real-to-complex plan and one complex-to-real plan per length. The complex-layout calls use FFTW's layout directly, and the halfcomplex calls reorder through the engine's own buffer. For n = 1222 the complex half-length is 611 = 13 × 47, and FFTW has no codelet for 47. It goes through Bluestein or generic buffered code, which is slow and allocates inside execute. That allocation is the real problem, because these calls run on the audio thread.

I handle n = 2pq with odd p ≤ q ≤ 64 using a single Cooley–Tukey step. The first stage is q-point direct transforms over p rows. After that come twiddles and p-point direct transforms. Both direct transforms use precomputed cos/sin tables, and the p-point stage folds rows a and p−a into sums and differences. Everything is in split real/imaginary vectors. A final pass with packRe/packIm turns the m-point complex result into the n-point real spectrum. Any extra dependency would reintroduce platform-specific bits, which is why I write this myself. Direct transforms at these sizes are cheap, and a fixed reduction order can be kept identical across 4, 8 and 16 lanes.

Edge cases need care. Lengths where n/2 is even, prime, or has a factor above 64 (for example 2·3·67) must be rejected by handles(), and the constructor throws std::invalid_argument for them. Small sizes like 18 and 30 have factors shorter than the vector lanes, so the mirrored-lane trick must switch off for them. Writes must stop at exactly 2(n/2+1) spectrum floats and n output floats. In the engine, the constructor routes handled lengths to the new transform and skips the planner lock entirely. The destructor then only releases FFTW resources when no oddPair exists. forward/backward use a separate spectrum vector instead of complexData(). The non-FFTW engine probably needs the same routing, which I still have to check.

The test checks the handles() rejections and the throw. For n in {18, 30, 210, 1222, 2·61·47} it compares the forward output (converted to halfcomplex) with a reference DFT to 1e-6 relative error. It checks that backward returns n·x, and that sentinel values past both buffers survive. At widths 8 and 16, when they are available, it memcmps the output against width 4 to pin down bit identity.